When the camera's picture changes from one frame to the next, as the virtual camera does when it steps through a folder of photos, the live crop keeps cutting the new picture along the previous page's corners. This happens both when nothing is detected in the new picture and when something is detected elsewhere but is not yet confirmed. The old outline should be dropped as soon as the frame no longer shows a page along it. A hand passing over a page that is still there should not drop the outline: the page should stay cut meanwhile.

Today, `CropTracker::update` holds the shown outline in two cases. One is while detections are missing, for up to `kHoldFrames` frames. The other is when a detection jumps away from the shown outline and has not yet been confirmed by a second frame. Both holds exist for good reasons. A hand over the page can weaken enough of its edges that `detect()` finds nothing, and a single stray detection should not make the crop jump. But neither hold looks at the current frame. If the picture itself has changed, the tracker goes on returning the old corners and the pipeline crops an unrelated image with them. With no detection that lasts for up to `kHoldFrames` frames; with a jumping detection it lasts until the next frame.

What the tracker lacks is a way to ask whether the current frame still shows a page along the held outline. That answer must come from the detector, because it already knows how to turn a frame into judging images and how to score an outline with `EdgeSupport`. I'll add `DocumentDetector::shows`. It takes the frame the same way `detect()` does and measures the held outline's mean support. The threshold is more lenient than finding. A page under a passing hand still keeps well over half of its outline on edges, while an outline carried over to a different picture lines up with edges along about a quarter of its length at most, by chance. I'll put `kMinShownSupport` at 0.4, between those two.

To avoid duplicating the preparation, I'll move the start of `detect()` into one helper: shrinking to `kJudgingSize`, computing the factors, blurring, and adding the blurred chroma channels for a colour frame. `detect()` and `shows()` then judge on the same images with the same full-frame factors. One catch is that `detect()` later uses `small.cols` and `small.rows` to get the reduced-to-judging factors. The helper does not return `small`, but its blurred grey keeps the size of `small`, so I'll read those dimensions from `smooth` instead. `shows()` returns false for an empty or non-grey input. That is the right default: with nothing to judge on, the outline should not be held.

On the tracker side, `update` gets a callback that asks whether a held outline is still shown. I'm choosing a callback over passing a flag computed up front because the tracker only calls it when it is actually holding: in the missed-detection branch, and in the unconfirmed-jump branch. Frames with a nearby detection pay nothing for it. In the no-detection branch, the hold now ends when either the frame budget runs out or the check fails. In the jump branch, a confirmed candidate still replaces the outline as before. Otherwise the shown outline is dropped if the check fails.

`LiveCropper::follow` needs restructuring so that both the JPEG path and the raw path leave behind the reduced grey, its scale and the full-frame image that was searched. The lambda can then call `shows()` with exactly what `detect()` saw. For raw frames that means the cropped `searched` region, not the whole picture. The live sequence harness passes the same kind of lambda over its reduced grey and full decode. Any other callers of `update` will probably need the new argument too; that still needs a look across the project.

A pipeline test should settle a page over two frames and then feed one of three next frames. With an empty desk, nothing should be found, the output should come back uncut and there should be no outline. With an ID card elsewhere, the jump is unconfirmed and the old corners should still be dropped. With the page partly covered by a filled rectangle standing in for a hand, the output should stay cut and the outline should remain.